The brush image panel is built and its thumbnail strip follows the image list, but nothing checks that its controls actually act on the brush images when clicked. A real pointer press should do all of this: flip the "use", "col", "p" and unnamed grain switches in the brush image options; step the image choice mode round with ">>"; make the clicked strip entry the current image; and start a capture with "i", then take it on a second press. Without this coverage, a wiring slip between the panel and the brush image state could go unnoticed.

The existing tests build the brush image panels and check that the strip entries track the image list as images are added and cleared. None of them drive the panel through the pointer pass, so the route from a clicked widget to brush_images.options, brush_settings.image_mode, brush_images.current and modes.capture_mode is unchecked. Clicks probably don't change state directly. They post requests that serve_brush_image_requests handles. That step needs to be part of any test. It also needs the capture flow, which is driven by capture_step, so the test will need app/app_state.h.

I'll write one test that builds the panels from make_gui_images, adds two 8x8 images and updates the panels at a width of 1280. A small click helper sends three pointer frames: up, down, up. It calls serve_brush_image_requests after each frame, so the press and release both happen the way a user's would. I'm not giving each control its own test, because the sequence matters. The choice mode has to step round from its starting value through 0, 1, 2 and 3. Capture is a two-press state machine: the first "i" moves capture_mode from 0 to 2, capture_step takes it to 1, and a second press plus a step returns it to 0 with a third image in the list. The click coordinates depend on the panel layout and should be checked against it. The strip entry sits at x 100 + 80 + 40, which places it on the second thumbnail.

The test should also cover toggling "use" back off, so the switch is confirmed to flip both ways. I expect image_mode to start at 3, which shows the cycle wraps back to 0. I'll note that current starts at 0 and becomes 1 after the strip click. The test ends by calling release_brush_image_panels, as the strip test does, so the panel state doesn't leak into other tests.